Startup is slower than it needs to be. The connection process only starts once the window's GUI (the QApplication, when the GUI is not set up first) exists and the local server listens, although its session needs nothing from them. Connecting should overlap with building the GUI, so the window becomes useful sooner.

Right now main creates the QApplication when guiFirst is false, checks SPICE_PROXY, calls skipHopelessBusLookup, and opens the QLocalServer. Only after all that does it construct SessionClient and call session.start(). The connection process therefore waits on GUI setup it does not depend on. I want to split the start into two steps. A new session.startEarly() launches the process right after skipHopelessBusLookup, before the QApplication is reset and created. The later session.start() stays after startListening and hooks the session up to the event loop. Whatever the process reports while the window is still being built has to wait on the socket until the window listens, so nothing arrives before there is a listener.

I declare SessionClient before the QApplication is reset, which keeps it outliving the window, as before. I need to check that startEarly does not touch QApplication, since on the !guiFirst path the QApplication is not yet created when it runs. If startEarly fails, main returns 1. I also need to make sure start() does not launch a second process after startEarly has already done so. A test should pin down both points: the early start happens before the QApplication is created, and start() reuses the process that is already running.